The hexadecimal field is read in two places that have to agree: the conversion to decimal, and the separate code that works out where each byte sits in the text and which skipped or lone characters get marked. Two copies of the same rules can drift apart, and then the highlighting describes bytes the conversion never produced. I want one reading of hexadecimal text that gives the bytes and, on request, their positions and marks. Stray characters such as "0x" or a trailing "h" should be pointed out, but ordinary separators should not. Plain conversions must not get slower.

Today ConvertHexToDec walks the text itself. A character that is not a hexadecimal digit closes any open group, so a lone digit becomes a byte of its own ("c" is 0c). Two digits in a row make one byte, and a digit left open at the end becomes a byte. The byte structure header also declares HexStructure and HexBytes, which restate "the same reading rules" elsewhere. The fuzz target shows the risk: it has its own HexValue and rebuilds each byte from its span by hand. Every rule ends up written three times.

My plan is a single reader, ReadHex(text, where), that always returns the bytes and fills a ByteStructure only when `where` is non-null. ConvertHexToDec then just calls ReadHex(text), and the eight old structure and bytes functions go away. I could do the recording with a runtime check inside the loop, but the structure limit promises that a large hexadecimal reading costs the same with or without the structure. So I put the loop in a template on a bool kRecord and instantiate it twice. The non-recording path then carries none of the bookkeeping, and both paths still share the exact same decisions about digits and groups.

What gets recorded follows from the reading. A pair gets the span from its first digit to one past its second; a closing non-digit always ends a group, so the span is contiguous. A lone digit gets a one-character span and a LoneDigit mark. Characters the reading skips only deserve a mark when they are unusual. Space, tab, CR, LF, hyphen, colon, dot and comma are deliberate separators. Anything else starts a run that stays open until a digit or a usual separator appears. Then the run is marked SkippedSeparator. A run still open at the end of the text is marked up to text.size(). The order matters: the pending skipped run is closed before the current character is handled, and the lone-digit close happens when its terminating character arrives. In "0x1f", for example, the "0" becomes a lone byte marked at position 0, and the "x" is marked from 1 to 2, so marks stay sorted. Adjacent marks of one kind are joined by ByteStructure::addMark, which needs implementing wherever the structure lives.

Beyond this file, the header that declares ConvertHexToDec probably needs ReadHex with `where` defaulting to nullptr. Callers of HexStructure and HexBytes need to move over: the work display gains a Notation enum and a ReadBytes dispatcher, and CopyAsMenu takes a Notation instead of a pair of function pointers. The other notations get the same treatment through ReadDottedDecimal, ReadBinary and ReadTextLine.

The fuzz target should pin down several properties. Spans are in order and inside the text, and marks are sorted without overlap. There is one span per byte. Reading with and without a structure gives the same bytes. Reading each span's text alone yields exactly that byte again, which holds for lone digits too, since one digit reads as itself. A unit test should also check that "1fh" marks only the stray letter, that "0x1f" marks the "x" and its lone "0", and that "de-ad:be.ef" marks nothing.